When a number or byte box fails its check, the wrong text is handled badly. An invalid number is swapped for a fixed value the player never typed. On leaving the box, and when a list is picked, the focus still moves away, so the player may not notice which box the message means. Wanted: a number box that refuses a text goes back to its last valid value; a refused box keeps the focus with its whole text selected; the target control is not pressed or chosen. Separately, "Restore Original Files..." throws away unsaved edits without asking.

Today a number box that gets a text which is no integer shows its out-of-range message and puts a fixed "2000000000" in its place. Whether the focus stays depends on where it was going. A button, its mnemonic or the autoslide check box is kept from acting and the focus returns to the box. A plain leave, or a pick in ListBox1, lets the focus go on. Byte boxes cap at 255 silently and refuse non-integers with their own message. The result is a box the player has left behind holding a value they never typed, and after a list pick nothing points back at it.

I want one rule for every check that shows its message. The box keeps the focus, whatever the focus was heading for. Its whole text is selected, so the player sees at once which box is meant. The control the focus was going to is not pressed, toggled or chosen. A number box that refuses a text holds again what it held before the edit, which is the last text that passed, not a ceiling. I prefer that to the fixed replacement. The old value is something the player had or accepted, while "2000000000" is an invention that could quietly end up saved. A cap is different, because the box then holds a usable value. So a capped byte box stays as it is: it still keeps a button or check box from being pressed, but a plain leave lets the focus go on and nothing is selected.

The edge cases come from the rows. An empty number box reverts to whatever it last held; in a fresh form that is "0". Overflow past int range, such as 2147483648, is refused the same way, while 2147483647 passes and becomes the new remembered value for the later rows. An empty or non-integer byte box shows its message and keeps its text as typed. The list case needs care: selecting in the list must not run the list's own action once the check has fired. So the test should assert that only the one message box appears, which proves no second effect ran. For every row it should also check that the text is fully selected exactly when a message was shown. I will need a way for tests to ask the headless control whether all its text is selected.

Keeping the focus in a refused box affects the sweep at the end of the test. That sweep types "q" into every editable box and leaves it. A byte box now holds on to the focus until its "q" is fixed, so the next box would start from the wrong focus. The loop has to clear the focus before each box.

Separately, Button15, "Restore Original Files...", reloads every tab, yet it does not ask about unsaved changes the way every other way of leaving does. It should ask first and follow the answer. Cancel keeps the edit and restores nothing, so only the save question is shown. No restores and shows the files as they are. A test can change the gun table through Edit30 and Button7, then type into Edit29, and check both answers. The first message must be "Save changes to Kestrel?". On Cancel that is the only box; on No, three boxes are shown. Edit29 keeps "4321" on Cancel and shows the original mass on No.

In the code, the focus-leaving check probably needs one path that restores the number box or refuses the byte box, selects the text and cancels the pending focus move for any target. The remembered value has to update whenever a check passes. The restore handler must go through the existing unsaved-changes question. I still need to look at how the list selection is dispatched, to make sure its handler cannot run before the check cancels it.